When one mixer handler sets a control programmatically, for example during a load or a reset, that control's own handler runs too. If it throws, the error is reported and swallowed right there, so the outer handler carries on as if nothing failed. The same happens with the device check box in the main window. An error should end the handler that set the control and reach whoever started it. Only the refresh timer, which nothing else calls, should report its own errors.

Today the control overload of Wire in the mixer panels forwards to a generic Wire. That Wire wraps every handler in RunGuarded with the panels' errorReport. A control's changed signal fires for user edits and also when a load or reset handler assigns the control. The inner handler's error therefore stops at the report, and the outer handler keeps running on half-applied state. I'll connect the controls' changed signals straight to the member handlers so an exception travels back to the emitter. The generic Wire is then used only by the timer. Rather than keep a template for one caller, I'll inline a guarded lambda for Timer1's timeout. Nothing but the timer runs Timer1Timer, so its errors end there, in the report.

The main window has the same problem. EnableDeviceCheckBox goes through the guarded command helper even though the program also sets it from inside other handlers, so I'll connect it directly. The errorReport comment needs rewording: it now covers only the timer's tick, and when it is unset, errors go on to the event loop. A test should set a control from inside a handler, make the control's handler throw, and check that the outer handler stops. It should also check that a timer tick's error still reaches errorReport.